The pure text helpers and the version-resource reader live under the platform layer, although they do no operating-system work. Callers reach for `platform::displayUtf8` or `platform::upperAscii` as if these were system calls. The text helpers should sit in their own text layer, the version-resource code in its own, and the platform layer should keep only real system access. Each source file should also open with a one-line purpose comment and a GPL-3.0-or-later SPDX tag.

The drive chooser, `TDiskListView`, includes "platform/Text.h" and calls three helpers from it. `platform::displayUtf8` sets each row's caption, `platform::upperAscii` gives the letter in `DriveLetterOf`, and `platform::upperCase` normalises the wanted letters in `setSelectedDrives`. None of these touches the system, so they belong with the text code. The project is moving Text, CommaText, LineReader and StringList under "text/" in a `text` namespace, and VersionResource under "versioninfo/". It is a plain rename: same functions, same signatures, new header path and namespace. I am not adding any forwarding aliases under `platform`, because aliases would let old spellings live on quietly. Real drive code such as `platform::Drive` stays where it is.

Every caller has to move at once, or the build breaks. That means the properties dialog, the main window and the result list view as well, including the `Locale` type and `processLocale`/`localeFrom`. `platform::nameOf` stays in platform. Anything still naming the old headers will fail to compile, which is the check I want. Each file also gets its purpose comment and SPDX line at the top. Behaviour should not change. Existing tests of upper-casing, display escaping and drive-letter handling should pass as they are, with only their includes and namespaces updated.